The scan report's sizes can mislead. A category that could not be fully measured, or that counts file lengths instead of the disk space the files take, looks exactly like a precise number, and so does the reclaimable total built from it. The JSON output is also hard to script against: the "path" of the biggest items, folders and apps is the shortened display form, not the real path. Entries carry no type, and apps have no single size. Long paths and details can also overflow the tables. Sizes should also read the same way as in the other commands.

Today the text and HTML renderers print every category size through `human`, which wraps `platform::formatByteCount`, and nothing in the row says how much to trust the number. The footer "Total, each item once" is printed bare, even when the report carries problems or a reclaimable category that was only partly read. In the JSON, the biggest items, folders and apps all call `setPathFields(entry, display.show(path))`. So the field a script would feed back to the file system holds the display form, and the real path is lost.

The cause is simply that the report never passed these facts on. Categories presumably now know whether they are complete and whether their bytes are apparent (file lengths) rather than allocated. I want one small helper, `sizeText`, that takes a `ReportCategory` and appends " (apparent)" and " (incomplete)" as needed. Both the text table and the HTML table then mark rows the same way, and the wording is not duplicated. I am switching `human` to the shared `formatSize` so this report prints sizes as the junk and usage commands do. The old formatter include can then go.

For the total I do not reuse `sizeText`, since it describes a sum, not one category. The total is incomplete if `report.problems` is non-empty, or if any reclaimable category is incomplete. Categories to review do not feed that total, so they should not taint it. The HTML footer still prints the bare total. Whether it should carry the same mark needs a look.

In the JSON, I would rather keep the real path than replace it. A `setShownPath` helper calls `setPathFields` on the actual path, so "path" and any "path_bytes" that function adds are exact. It then puts what people see in a separate "display" field. Each category gets "measure" ("apparent" or "allocated") and "complete". Each biggest item gets a "type" from `itemTypeOf` and a "measure" of "apparent" only when its category is apparent. I leave the field out otherwise so the common case stays quiet. Folders get type "folder" and apps get type "application". Apps also get a combined "size" from `addSizes(app.bundleBytes, app.fileBytes)`, which saturates rather than overflowing. The junk command defines its own `addSizes` in an anonymous namespace, so I need to check that a shared one is reachable from this file.

For the tables, long columns should be cut rather than pushing the layout wide. The detail column is free text whose start matters, so it elides at the end. Path columns in the biggest items and biggest folders elide at the start, because the file name at the end is what identifies the entry. This relies on the table taking an elide mode per column, which I need to confirm.

Tests should pin down several things. A complete allocated category prints its size unmarked. An apparent one shows " (apparent)", and an incomplete one shows " (incomplete)", both in text and HTML. The footer gains " (incomplete)" when there are problems or an incomplete reclaimable category, but not when only a category to review is incomplete. In JSON, "path" holds the real path while "display" holds the shown form. The "measure", "complete" and "type" fields should appear as described. An app's "size" should equal bundle plus files and saturate near the 64-bit limit.